The test that sends garbage bytes with no command pending assumes the link code sees them as one block, so it expects exactly 22 "j" stop requests. The bytes can arrive split into several pieces, each answered with its own stop. That makes the test flaky. It should accept one or more whole rounds of stops.

Right now `bytesSemComandoPendenteSaoSobra` makes the simulator send "lixo 5". It waits for the "bytes sem destino especifico." log entry, then waits until `sim.ComandosRecebidos("j").size()` is exactly 22. The link code reacts to each arrival of unrequested bytes by asking the controller to stop. If the serial layer delivers the garbage in two reads, the count goes straight past 22 and the exact-equality wait never succeeds. The test then fails by timeout even though the code behaves correctly.

I relax the wait to `>= 22`. Then I give the event loop about 100 ms with `AguardaProcessando` so any later piece can be handled. Finally I check that the count is a multiple of 22, so each piece must trigger a full 22-command stop round. A loose lower bound alone would hide a partial or broken round. The modulo check still pins that each reaction is complete. The other assertions stay as they are: the log text checks and the "Apos o comando<>" message.